The shared test helper header doesn't match the formatting style the rest of the surface tests now follow. Namespace braces sit on their own line and the pixel-difference message call runs past the line limit. I want it brought in line with no change in behaviour, so the test sources read consistently.

Right now the helper header opens `namespace surface_test` with the brace on the next line. Inside `FirstDifference`, the `snprintf` that builds the "(x, y): 0xA vs 0xB" message sits on one overlong line. The neighbouring test files are getting the same treatment: braces on the namespace line, long expressions wrapped, and a single space before trailing comments. So this header should follow suit, or it will be the odd one out whenever the formatter runs over the tests.

I'll keep this purely about whitespace. I could shorten the `snprintf` line by pulling both `GetPixel` results into locals first. That would change code rather than layout, and the reformat is easier to review if the only difference is where lines break. The format string literal stays whole, and the arguments simply continue on an aligned second line. The message text, the 128-byte buffer and the early return are untouched. No new test is needed: the existing surface tests that rely on `FirstDifference` should behave exactly as before.